If saving a project is interrupted part-way, for example by a crash or a killed process during the folder swap, the project folder can be left under another name. Reopening the project then reports that the file does not exist. Opening a project should notice this and restore the folder first, so no work appears lost.

Right now OpenProjectAt waits for any background save, stores the path, and checks QFileInfo(path).isFile(). If the check fails it shows strDlgFileDoesNotExist and stops. Saving now goes through staging. The working copy is mirrored into a copy of the project folder, and a ProjectFolderSwap commit moves that copy into the project folder's place. If the process stops between the rename steps, the real folder can sit under a different name. The plain existence check would then call a recoverable project missing.

So, before the isFile check, I call ProjectFolderSwap::Recover on QFileInfo(path).absolutePath(), the project folder that contains the project file. I skip it when the path is empty, because absolutePath of an empty string would probably resolve to the current directory. Recovering at open time, not on every existence check, keeps the repair in one place, just ahead of the first time anything reads the folder. I still need to check what Recover does when no swap is pending; it should leave the folder alone. Tests should leave a swap interrupted at each step, then open the project and confirm the folder is restored and the project loads, and that an untouched folder stays unchanged.